A diagram's "is this a refnum?" test for automation refnums (kind 7) cannot recognise them. The refnum layer has no way to ask the server's automation refnum jar. Diagrams need a real automation refnum to test as valid and a bogus value to test as invalid, once the server is set up.

The boundary test already makes a dispatch into a refnum cached in the record's dispatchRef. It checks that with the server-side IsAutomationRefnum(Cookie(ref)). But the diagrams' test goes through FPIsARefnum with kRefnumAutomation, and the file refnum layer has nothing that reaches the automation jar. The fix is to give the server a ServerInstallRefnumHooks that copies the current RefnumKinds(), sets isAutomationRefnum, and installs them with SetRefnumKindHooks. Copying keeps any other kind hooks already set. ServerInstallEngineHooks calls it at start-up, so production gets it along with the proxy hooks.

In the test I install the hooks explicitly rather than the whole engine hook set. I check that FPIsARefnum accepts the real ref and rejects ref + 1. Then I reset with SetRefnumKindHooks(nullptr) so the hook does not leak into other tests. The test file needs rtlib/filerefnum.h and server/viref.h for these declarations.